When generated tests are merged into an existing JavaScript test file, nothing checks that the new code uses the same module system as the file. If a CommonJS file that uses require() gets an import or export, Node runs it as an ES module, where require() is not defined. If an ES module gets require() or exports, they fail there too. In either case the whole file stops loading and none of its tests run, including ones that used to pass. Such a merge should be refused with a message saying which module system the file uses and what the code should do instead. TypeScript files should not be affected.

Right now merge_tests and new_code_fault only look for structural faults in javascript: unclosed brackets, unterminated strings and comments, and anything else view_fault reports. A top-level import in a file that loads its modules with require() passes all of that, because each piece is valid on its own. Only the combination breaks the file. Node chooses ES module or CommonJS from whether an import or export is present, so mixing the two fails at load time and takes the whole file down with it.

I plan to scan the file's top-level statements before and after the merge, with the tokenizer and the Statement list that file_view already produces. A statement that begins with export, or with import not followed by "(" or ".", counts as ES module use, which leaves out dynamic import() and import.meta. A require followed by "(", module.exports, or exports. counts as CommonJS, unless the token comes right after a "." and is therefore a member access. Test statements are skipped, since a test body is not the file's module shape. I could grep the raw text instead, but that would also match comments and strings.

The fault applies only when the merged text uses both systems and the existing text did not. A file that already mixes them is not made any worse. The message depends on what the file was: an ES module, a CommonJS file, or neither. The check has to run on the merged output rather than on the submitted code, because the merge drops a restated preamble. If an ES module file receives a require of node:test, the merge treats it as restated and drops it, so the merge should go through. That means merge_tests becomes a thin wrapper around an internal merged_text, with the check applied to the result. new_code_fault gets the same check for javascript, with an empty "before", so a brand-new file that mixes both systems gets the "use one of the two" message.

The tests should cover both refusal directions: import or export into CommonJS, and require, exports. or module.exports into an ES module, with exact message text for each. They should also show that these are written: code that matches the file's system, a dynamic import, a restated require, an import into a file that uses neither system, and the same mix in typescript, which is compiled and not checked.